Two bugs in the engine's per-instance processing. First, an event stamped exactly at the first clock of the next block is delivered at the end of the current call. The plugin then handles it against the current block's buffers instead of the next block's. Second, if a plugin walks its clones (first/next clone) while the clones are still being created, the host indexes a group that does not exist yet and misbehaves. Both cases should be handled correctly.

In the processing loop, pending events are drained while their time_stamp is at or below block_start + pos. After a call that covers the whole block, pos can reach n. The condition then also admits an event stamped at block_start + n, which belongs to the next block. That event gets delivered while the current buffers are still live. I'll compute block_end as block_start + n and require the stamp to be strictly below it. That keeps the existing "due right after the call that covered it" rule for events stamped inside the block and leaves next-block events queued. A test should queue an event at exactly block_start + n and check that it arrives with the following block's buffers.

For SE_CB_FIRST_CLONE/NEXT_CLONE, the code indexes groups[inst->group] unconditionally. While clones are being made, the group probably isn't registered yet, so the index can run past groups.size(). I'll fall back to a static empty vector, so the walk finds nothing and returns no clone. A test should query clones from inside creation and expect no result instead of a crash.